The bench profile's dead-end breakdown has no category for a branch that the mismatch bound cut off. Such dead ends are currently filed as rim, mismatch limit or no fit, which hides how much the bound prunes. Each band should count bound refusals separately.

Today, when a step at a deepest-yet depth places nothing, noteDeadEnd judges the cause from whether the rim look-ahead refused a piece. The rim comes first, then the mismatch limit, then no fit. A refusal by the mismatch bound leaves no trace in that call, so it is probably counted as mismatch limit or no fit. I plan to snapshot bound.refusals the same way rim.refusals is snapshotted and pass the difference through as a third argument. The bound goes below the rim but above the mismatch limit, because when the bound refused something that fitted, that refusal is the real cause even if the limit is also reached.

This needs a new DeadEnd::bound, a fifth name in deadEndNames, and the bound added to the printed loop. I put the bound last in the enum, which keeps the existing indices. The man page needs the new count and its meaning. For tests, the bench check now expects six numbers per band line: the run count and five causes that still sum to the runs in the band. The unit test should show that a rim refusal outranks the bound, and that a bound refusal at the limit reads as the bound.